In squad command mode, the overhead view can be entered and left, but it does nothing while active. Pushing the mouse pointer to a screen edge should turn the view or raise and lower the camera, faster while the run key is held. Squad markers should also show who is who: the soldier in black, selected members in red, the rest in grey, each lighter when under the pointer or inside a rectangle being dragged. Separately, a crouched or prone squad member whose head ends up under water should get back up instead of staying submerged.

Today `UpdateView` works out `commandView` (view mode 2 and not `leavingCommandMode`). It then only drives the camera pitch toward a target while commanding, dead or leaving, and calls the mission hook when the view is left. Nothing reads the cursor while in command mode, so the camera cannot be moved and `markerColour` on squad members is never refreshed from selection or pointer state. In `Player::Update`, human input is followed directly by water sounds, and no check relates posture to water depth.

I'll give command mode its own per-frame step, called from `UpdateView` only when `commandView` holds and health is above zero. That way a dead leader doesn't scroll or recolour. It gets the cursor from `Application` and, if a `Device` exists, compares it against the target width and height. At x equal to 0 or width−1 it turns `torsoYaw`. At y equal to 0 or height−1 it changes `commandCameraHeight`, which I clamp to 20–70. The rates are scaled by elapsed time, and faster when `KeyDown(6)` is held. Checking exact edge pixels is simpler than defining a border band, and it matches how the pointer is held against the screen edge. When there is no device, the cursor is still read and the markers still update, but the camera stays put. That matters in tests, where no screen may exist.

For markers, I treat a drag as active only when `dragStartX` is not −1 and the pointer has moved more than 10 pixels on both axes. A tiny click jitter then doesn't count as a rectangle. While dragging, a member counts as "under" if its `screenAnchor` lies strictly inside the rectangle, and I skip the pointer lookup entirely. Otherwise I ask `MissionCharacterUnderPointer` with `SquadKind`. The leader gets black. Selected members get red 204 plus a highlight of 0.2×255, and the others grey 127.5 plus the same highlight. The values are truncated through int into `std::uint8_t`. I colour from the squad list rather than from whatever the pointer returns, and I skip anything `AsPlayer` doesn't accept.

The deep-water rule goes into `Update` right after human input and before water sounds. It applies only when there is a current `World` and the `MissionCurrentSquadRoster` exists and contains this player. It also requires the posture not to be `Standing`, no `actionLocked`, and `loadCountdown` not positive. Under those conditions it compares `GetWaterHeight(position)` with the head position from `GetHeadPosition`, and if the water is higher, it calls `PosturePrevious(true)`. Because this runs every frame, someone prone in deep water probably steps up one posture per frame until the head clears or they stand. I still need to confirm that `PosturePrevious(true)` forces the change even when the posture would normally be refused.

The new header needs are `<cstdlib>` for `std::abs` and the `Device` header. `UpdateCommandView` and `UpdateDeepWater` need declarations in the class header. The `markerColour`, `screenAnchor`, `commandCameraHeight` and drag-start fields must exist there too, probably already, and that needs a look.

A test should build a three-member squad and enter command mode through action 30. It should mark the third member selected and hook the pointer to return the second, then run one update. The leader's colour should be 0, the pointed grey member 178 on its channels, and the selected member 204 red with green 0. It should then press action 30 again and check that command mode isn't left at once. After enough updates, `NotInCommandMode` should become true and `leavingCommandMode` should be back to 0.